Some 8-bit BMP files cannot be opened correctly. ImageMagick writes them run-length coded, and at odd widths its runs carry past the end of a row. Such a file should open with exactly the pixels ImageMagick reads from it, at its full size.

Two related behaviours also need settling. When a file is damaged after its preview was made, "OK" in the "Read image" dialog should open the picture the preview already decoded, with no alert. Recolouring should happen through a deliberate action on the Coloring panel, not merely because the pointer leaves the canvas.

The file-handling end-to-end tests cover saving in every format and refusing damaged files. None of them covers a run-length-coded BMP. The BMPs we produce ourselves are probably written uncompressed, so the RLE path only meets real files when someone opens output from another program. ImageMagick at an odd width is the case that exposes it: a run that crosses the end of a row is something a strict row-by-row decoder would probably reject or misplace. The decoder itself needs a look, so that such a run carries on at the start of the next row and does not count as damage. I want a test that pins the whole result down, not one that just checks the file opens.

The test generates the file with `convert rose:` at a forced 37x23 size, palette type with 200 colours and RLE compression, written as BMP3. It first confirms that `identify -verbose` reports RLE, so it fails loudly if the tool ever stops compressing. Then it opens the file at startup, saves it as PNG via `saveAs` with 190, and compares. The comparison decodes the BMP through `e2e::decode` and decodes our PNG the same way, then checks width 37, height 23 and identical RGB. Comparing against ImageMagick's reading rather than hard-coded pixels keeps the test independent of the rose image. Saving to PNG lets a lossless format stand for what the program actually decoded.

The damaged-after-preview case in DamagedFileRefusedAndTheOpenPictureKept currently expects "OK" to close the dialog, load nothing and keep "Velmora: a_photo.png". The dialog already holds the decoded preview, so reading the file a second time only exposes the damage for no gain. The expectation becomes: the title changes to "Velmora: c_later.png", and still no message box appears. The comment has to say that the dialog hands the picture over rather than rereading the file. The first half of that test still expects a plain refusal with "Cancel", and that stays as it is.

Several tests relied on moving the pointer over the picture and then away with xdo mousemove to make the Coloring panel grey the selection. I am dropping that reliance. QuitWithUnsavedChangesAsksNoKeepsYesEnds, the recolour brush test and the drop test now drag Coloring's hue slider from 517,542 through 560,542 to 650,542 at saturation 0 instead. A drag is a real edit, so it is a better source of the unsaved change these tests need. The grey checks stay the same.

Dragging a slider exposes a timing edge. The toolkit merges pointer motion, so the last movement can arrive only after the button is released. The slider would then settle short of where it was let go, and the adjustment made on release would use a stale value. So the live valuator wrapper should apply a drag step before it handles FL_RELEASE, so the value follows the pointer to its final position. Otherwise the three-point drag could leave the selection only partly recoloured, and the grey assertions would be flaky.